When a cut is meant to remove a marked stretch from a file rather than keep it, the user has no way to preview how the join will sound. Play Selection only plays the marked part, which is the part that is going away. It should instead play around the stretch: start two seconds before it, stop at its start, then carry on from its end. That way the user can hear whether the seam is clean before writing the file.

Today Play Selection pauses the player, seeks to the marked start, sets a stop point at the marked end and starts, with playSelectionActive_ tracking that mode. Once the cut tab can remove the marked stretch, that behaviour previews exactly the audio being discarded. I'll branch on whether removal is ticked and, if so, run a separate playback. It seeks to two seconds before the start and puts the stop point at the start. It keeps the start and end in their own fields, with -1 meaning "not playing around". On the position update, once playback reaches the start, it pauses, clears the stop point, seeks to the end and starts again. After that it clears its state so later ticks do nothing. I'd rather not reuse playSelectionActive_, because this is a two-leg playback and not a bounded one, so that flag should stay false.

Edge cases: a stretch starting under two seconds in probably needs the lead-in clamped to zero. The jump should happen once position reaches the start, not only once it passes it. The test should pin the exact command sequence: Pause, SetCurrentPosition 1, SetStopPoint 3, Start for a 3.0–5.5 s stretch. It should also check that 2.9 s triggers nothing, that 3.0 s gives Pause, ClearStopPoint, SetCurrentPosition 5.5, Start, and that 6.0 s plays on untouched. The checkbox is looked up by the object name "removeStretch", so the control needs that name.